A Draw can now be run on a headless plot window, so that it can be watched, cancelled, or explained when it faults. What is missing is a way to bring its result into the visible window in one step. That result is the finished or partly drawn picture, the plot state the run left behind (scales, shifts, triangle points, bounds, variables, colour, sampled and mapped points), and the canvas settings. The visible window should then show exactly what the run produced, as if the run had drawn there, and be told that its picture has changed.

Today TDraw2D holds its plot state as public fields declared directly in the class. These are ScaleX/ScaleY, ShiftX/ShiftY, PointA–C, XMin..YMax, the Var* values, StepT, ColorR/G/B, and the EdgePoints and MappedPoints arrays of kPointCount = 801 points. They sit beside private members: the picture, the canvas, the window and the image size. The class deletes copy construction and assignment, because it owns a window or refers to a frame. So there is no honest way to carry one instance's result into another. Copying field by field would be long and would break the first time a field is added.

I plan to move all of that plot state into a base class, TPlotState, in plot/plot_state.h, and have TDraw2D derive from it publicly. Existing uses such as draw2d.XMin, draw2d.*edge.Start and the member pointers &TDraw2D::XMin in the fault-cause code keep working through the base. The state can then be copied in one assignment through a static_cast to TPlotState&, while TDraw2D itself stays non-copyable. I prefer this to making TDraw2D copyable, which would wrongly duplicate window ownership.

CopyPictureAndState(other) will copy the state, ImageWidth_/ImageHeight_ and Picture_, then set pen colour and width, brush colour, font colour and font height one by one. I set them one by one rather than assigning the canvas, because our canvas draws on our own picture. The whole copy runs inside a TPictureChange on Window_, so the window hears about it once. The comment on the method should say that the pen, brush and font are what is carried over. Whether the canvas has other settings worth copying still needs a look.

Tests should pin down the following. After a run on a headless TDraw2D, copying into a framed one gives equal state fields, an equal image size, identical pixels and the same canvas settings. The target window is notified. A run that faulted partway hands over exactly the partial picture and state.